Several interval mini-games repeat the same block of code for their play systems. Each one loads, updates and releases the collect system, the gold pots and the player input by hand, and the sinking ship and balloon games also register and unregister their collect-event listener by hand. The copies can drift apart and are easy to get wrong in new games. I want this shared once in the interval base, with the same order and behaviour as today.

In CCrazyCollects today, LoadLevel loads the collect system with the pygmy controller as ground, then loads the gold pots and player input (with false). Update updates the collect system and then the player input. Release lets go of the gold pots, the collect system and the player input in that order. CAirBalloonPieces and CSinkingShip have the same sequences, and each also keeps its own m_registered flag for the GAME_EVENTS_COLLECTS listener. I'm moving the load, update and release sequences into CInterval as protected helpers that keep the current order and short-circuit on the first failed load. Registration moves there too, with a private sink pointer that CInterval::Release unregisters.

A virtual hook would hide when each call happens. CCrazyCollects has to init m_pygmyController before loading play and update it before the play systems, so plain helper calls keep that order visible at each call site. CCrazyCollects has no event sink, so it only needs the load, update and release calls. Tests should check that a failed load stops the chain, that the release order is unchanged, and that the sink is unregistered once on release and not at all if it was never registered.